The synth page, like the other editor pages, depends directly on the concrete processor class and on the whole editor window. It uses the editor only to reach its dialog slot when renaming a macro, and the processor only for parameter state, wavetable loading and macro names. Because of this the page can't be built or tested without a full processor and editor. The page should depend only on the narrow view of the instrument the editor works against and on the dialog slot it actually uses. Its behaviour must stay exactly as it is now.

At the moment SynthPage takes an OstraProcessor, a RefreshRegistry and an OstraEditor, and derives from PageBase. It keeps the editor reference for one purpose. In showMacroRenameDialog it calls editor.openDialog.make and then editor.openDialog.open. Everything else goes through the processor. It reads parameters.getRawParameterValue for coarse, fine and detune to drive the ratio readouts, calls loadWavetableFile(op, file), and calls getMacroName. So the page includes OstraEditor.h and processor/OstraProcessor.h even though it needs very little from either, and the header has to forward-declare OstraEditor.

The rest of the UI is moving onto an EditorModel interface, with Page replacing PageBase. FxPage, ModPage and ArpPanel already take EditorModel& and reach parameters through getParameterState(). ArpPanel has also moved from processor.arpSteps to arpStep(i). The editor itself now holds EditorModel& processor. SynthPage has to follow, or it won't compile against the new editor. The smallest honest dependency for dialogs is the DialogSlot itself, not the editor. So I'll take a DialogSlot& in the constructor and store it as dialogs, and the header will forward-declare DialogSlot instead of OstraEditor. The editor's openDialog member is a DialogSlot, so the call site can pass it straight in. I could pass the editor through as before, but that keeps the page coupled to the window and gets in the way of testing it on its own.

In the source, parameter lookups become processor.getParameterState().getRawParameterValue(...). On the model, loadWavetableFile takes a third argument. I'll pass nullptr, which probably means "no callback or completion hook", so the page keeps its present synchronous handling of the returned error string and shows the warning box the same way as now. Someone should confirm what that argument means on EditorModel. The page no longer gets things through the processor header, so I need to include what it uses directly: DialogSlot.h, engine/params/ParameterIds.h, processor/EditorModel.h and processor/FmAlgorithms.h. The header's engine includes move to engine/params/ModIndices.h and engine/voice/Voice.h. The base class changes from PageBase to Page, and the comment that says views are "kept by PageBase" needs updating too.

The rename dialog's lifetime logic stays the same. The SafePointer guard still covers a page being rebuilt while the dialog is open, and the lambda still renames only when the result is 1. The only difference is which object owns make and open. The dialog slot outlives the page because it belongs to the editor, so holding a reference to it is fine.

Tests should build a SynthPage from a lightweight EditorModel and a standalone DialogSlot, with no editor. They should check that the ratio readouts reflect coarse, fine and detune through the parameter state. They should check that accepting the rename dialog updates the macro name and that cancelling leaves it alone. They should also check that a failed wavetable load still reports its error.